The benchmark sources have drifted from the project's formatting conventions: some lines run past the column limit, includes are out of order, and there are small indirections. Bring them back in line with the conventions so formatting checks pass and later changes produce clean diffs.

In this export benchmark file, two lines run too long. One is the header comment line listing the four kinds with their quarter shares and then the raw SQLite copy. The other is the fprintf call in makeSample that prints the "Generating %d registrations into %s" message. I wrap both at a natural break. The comment keeps its wording and only moves the "beside the raw SQLite copy" clause to the next line. The fprintf keeps its format string and arguments, with qPrintable(path) moved to an indented continuation line. Behaviour stays exactly the same. The sibling benchmark's makeSource needs the same wrap.

Elsewhere the same tidy-up sorts includes with BenchSupport.h first and inlines a trivial compare lambda into direct Bench::compareWithFloor calls. It also makes ensureSample file-local and drops share's default divisor. Any callers that relied on that default probably need checking before I drop it. Nothing here needs a new test. The benchmarks just have to build and run as before.